Today standard output is sent every time any thread is about to wait. In a flood of reports, with a hex dump and a notification per report, that means one write per wait. I want printed lines to leave at most a short, fixed delay after they were printed, so a busy stretch costs about one write per interval. A check with a zero timeout must still not send anything. A timed wait must still last its full time and report a timeout as before.

Right now `WaitFor` calls `Platform::FlushOut` before every `poll` whose timeout is not zero. Each pass through the wait loop of a busy thread therefore becomes a write system call. That is the flood cost I want to get rid of. Instead, the poller should ask the platform layer how long the held output may still wait. `Platform` now has `FlushOutDue` for this. It flushes once the output has been held for `scg_delay_flush_out_ms`; otherwise it returns the milliseconds left. The poller then shortens its `poll` timeout to that figure when it is smaller than the caller's, or when the caller waits forever. A thread sleeping with `scm_forever` still sends lines that another thread printed, within the delay.

The tricky part is that a wait cut short only for output must not look like a timeout to the caller. So I take a monotonic deadline up front and loop. If `poll` returns 0 and the shortening was for output, I recompute what is left and poll again, returning 0 only once the caller's time has run out. A forever wait simply loops. Any ready descriptor, or a plain timeout, leaves the loop as before, and EINTR still yields 0. The monotonic helper moves from the socket sending code into `Platform` so both can share it, and the setup comment describing the flush policy needs updating. The tests should pin three things: a zero-timeout check keeps the output, a forever sleeper sends it within the delay, and a timed wait cut short for output still lasts its whole time and reports a timeout.